Recording a slide is slower than it needs to be, because every slide's thumbnail is scaled down right away, in the middle of recording. When slides arrive in quick bursts, that scaling sits on the path that has to keep up with capture. Thumbnail work should move off that path so recording stays fast. Scrolling the buffer must still need no unpacking. Thumbnails must be exactly the same as before, including after removal, undo and redo. A thumbnail asked for before it has been made must still come back at once and be correct.

Right now `SlideBuffer::record` calls `thumbnailOf(image)` inside the try block, next to `makeRoom`, and pushes the result into `m_thumbs`. Scaling happens on every recording, before `m_store.append` and before the undo command is pushed. `thumb(i)` only fills in null entries, which is how slides brought back by undo or recovery get their thumbnails. My plan is to let a freshly recorded slide keep its full picture in `m_thumbs` and scale it a little later. Storing that QImage should be cheap, since QImage probably shares its data. A full-size entry is easy to recognise because its width equals `SlideWidth`, while a thumbnail is far narrower. So `thumb(i)` can scale such an entry on the spot when it is asked for early. If the image is some other width it is scaled right away, though `m_store.append` probably turns such images down anyway.

For the later work I use a single-shot QTimer owned by the buffer, with a 5 ms interval rather than zero. Recording lets events run, and a zero delay would put the scaling right back between recordings of a burst. Full pictures use a lot of memory, so I cap the waiting count at `WaitingThumbs` (4). When the cap is reached, `record` catches up first by calling `makeWaitingThumbs`. That function resets the count, stops the timer and scans all of `m_thumbs`, not just the last few entries. Removal, undo and redo may have moved waiting entries anywhere, and checking one width per slide costs almost nothing. Because it mutates a mutable cache, it is const, and public so callers can flush.

The header needs `<QTimer>`, the constant, the mutable counter, the timer pointer and the method declaration. The comment on `m_thumbs` should also be updated. A test should record a few hundred slides two ways: one buffer as a burst, the other asking for each thumbnail immediately. Some noise slides should be mixed in. The test then removes slides at the start, middle and end of the second buffer and undoes the removal. Every thumbnail should be 75×63 and identical between the two buffers.